The wall panel's programming and firmware upgrade wait on links and dialogs, just as the engine's other long sequences do. Today nothing keeps them out of those other sequences, or those sequences out of them. A user's click during one wait can start another sequence partway through. The panel operations should be kept apart from the others, and the sequence guard's description should list them.

In the Main class, the comment on the sequence guard lists what it keeps apart: opening, Synchronize, switching the current device, Configure > Open, the connection set-up's OK, a preset transfer and a firmware upload. Each of these waits on links and dialogs, and every wait lets the user's clicks run. While one sequence runs, the guard refuses any other. The wall panel's programming and its firmware upgrade have the same kind of waits, but they are not on that list. So they can start inside another sequence's wait, or something else can start inside theirs.

The way to fix this is to have the panel commands take the same guard, probably with the scope the comment describes, instead of adding a separate flag. Those command handlers, probably in other files, still need a look. A second guard would not stop the panel operations and the engine sequences from overlapping each other, which is the problem here. I will add both panel operations to the guard's comment. A test should start a panel programming run and check that Synchronize is refused. It should also check the reverse: while a preset transfer runs, starting a panel firmware upgrade is refused.